When an edit is recorded in the edit history, nothing tells the rest of the application right away. Only undo and redo report which tables changed, and they do not say what kind of change it was. So the lists cannot tell a field rewritten in place from records added or removed. Every step, undo and redo should announce which tables changed. A plain field edit should keep the rows where they are and only redraw what they show. Undo, redo and deletions should fill the lists again. An edit that changes nothing should announce nothing.

Today `CEditHistory::Record` retakes a snapshot, runs the change and builds a delta. If nothing changed it returns 0. Otherwise it pushes a `CDeltaCommand` and returns the table bits. The command's undo and redo emit `TablesChanged` with only the table bits. The initial recording emits nothing, so the view has to be told separately, for example through `SetListModified`. That is also why the frame test flags a satellite edit that way. The signal also cannot say whether rows moved, so the view either refills everything or guesses.

My plan is to give `TablesChanged` a second argument, a `TableChange` value: Fields, Records or Replaced. `Record` takes a `how` argument and emits `TablesChanged(tables, how)` right after the push, and only when the delta is non-empty. Undo and redo always emit Records. A stored delta can span many rows, and by then sort or filter positions may be stale, so filling the lists again is the safe choice. The alternative of having each edit site call into the view keeps the coupling I want to remove. On the view side, `OnTablesChanged` dispatches on `how`. Replaced does nothing, Records goes to `RefreshLists`, and Fields re-reads row text via `RecordsChanged`. A satellite field edit also sets `m_bSatellitesEdited`, which `ClearListFlags` resets. I'll factor out `ListsShowing` so the table-to-list mapping is shared. The frame test should call `OnTablesChanged` instead of `SetListModified`.

The key edge case is a no-op edit, such as storing a satellite name that is already there. In that case the delta is empty, `Record` returns 0 and no signal may fire. Another is that the document has to forward the history's signal. The test connects to `CSovrekDoc::TablesChanged`, so that forwarding probably needs a check.

In the doc test I'll use a small sample database and three data rows. Renaming satellite 0 through `StoreCellText` should return `TABLE_BIT_SAT` and be heard once as Fields. Deleting TV channel 3 should give `TABLE_BIT_TV` as Records. Writing the same name back should return 0 with nothing heard. For the non-empty cases, one undo and one redo must each add exactly one Records announcement for the same tables, after the first one. That pins down that recording announces in its own terms and undo/redo always ask for a refill.